The 3D graph draws its surface only as a wire mesh, with each cell outlined in its band colour. When hidden lines are on, cells are filled with the flat background colour. There is no way to see the surface as solid, lit faces, which makes the shape hard to read. I want an optional shaded mode, off at start. In it, each cell is filled in its own colour and lit from the viewer's side. Switching it must redraw the whole picture. It must work on every output device, printers and pictures included, not just the on-screen raster path.

Today the general polygon path in DrawSurface, used for printers and pictures, sets one brush for the whole loop. That brush is a solid background brush when FDrawHiddenLines is set and no brush otherwise. Each trapeze gets a pen from t.PenColor. Nothing varies the fill per cell, so shading cannot show through this path at all. The raster path in the other file is getting a TCellLook with fill and pen tables keyed by band and shade. This path should ask the same object, so that printed output matches the screen.

My plan is to build a graph3d::TCellLook from the model, the background colour and FDrawHiddenLines. If it is not Filled, I set NoBrush once. Otherwise, for every cell, I look up its grid point through FModel.CellPoint(k) and set the brush to look.Fill(p) and the pen to look.Pen(p). I could keep t.PenColor and patch the fill separately, but then the outline would ignore the shade and band logic that TCellLook now owns. CellPoint must mask the shade bits when shades are packed into the list entry. The model header handles that through PointBits(), so I don't touch the entry here. Filled presumably also covers the hidden-lines background fill. That case has to keep working: an unshaded picture with hidden lines on should still get background-filled polygons.

SetShaded returns early when the value is unchanged, stores the value in the model and calls RedrawOwn(true), as the header promises. A test should check that toggling shaded triggers one full redraw and that setting the same value again does nothing. It should also check that on a non-raster device, shaded cells get per-cell fill colours, while unshaded output with hidden lines off stays outline-only.